The credits window only looks like its design today. Its panel is a plain label with a stylesheet gradient, and its credit lines are a plain bold Arial label coloured through stylesheets. Two private timers do the pacing by hand. The form names these labels "fxlblPanel" and "fxlblCredits", and they are meant to be effect labels: the panel sweeps in with its own background effect, and the credits show in 3D text, one animation pass per line. The window should use the project's effect label for both, so its look and timing come from that control. The pace, line order, alternating colours and closing behaviour must stay the same.

Right now `CreditsWindow` holds two `QLabel`s and fakes the effects. The panel gets a linear-gradient stylesheet. The credits label gets a 28-point bold Arial font, and each line's colour goes into a stylesheet through a small `colourOf` helper that unpacks the packed integer. The timing lives in the window. `activate` starts a single-shot `m_panelTimer`, 900 ms by default, but only if nothing is running and the credits are still hidden. Its timeout calls `panelPass`, which shows the credits and starts `m_lineTimer` at 1800 ms. Each tick of that timer either calls `nextLine` and bumps `m_linesShown`, or calls `finish` once `m_linesShown` reaches `m_linesToShow`, which is `2 * LineCount` by default. The window also keeps `m_creditColour` as a copy of the colour it last set.

The cause is that none of this is the effect label. The sweep, the 3D text and the per-pass pacing all belong to that control, so the window ends up repeating its work badly. I want each label to be an `EffectLabel` and to drive the window through its signals. The panel gets a back colour of 0xC0C0C0 and back style 3, and it animates by itself once shown. Its first `animationPass` calls `panelPass`. The credits label gets Arial, Font3D 5, transparency and alignment 6. It runs a set number of passes: each `animationPass` calls `nextLine`, and `animationFinished` calls `finish`.

I could keep the timers and only swap the widget type. But then two clocks, mine and the label's, would both claim to pace the same animation, and they would drift apart. Handing the pacing to the labels removes both timers and the two line counters. `setPace` stays as the public knob, but now it sets pass durations on the labels and a pass count on the credits label. The constructor calls it with the old defaults, so tests and callers keep the same entry point.

The count needs care. Before, N lines meant N calls to `nextLine` and then `finish` on the following tick, so N+1 intervals in all. With the title as the first pass and a line arriving between passes, N lines need N+1 passes. That is why the count is `linesShown + 1`. I still need to check in the label's code that `animationPass` fires between passes and not after the last one, and that `animationFinished` comes after the final pass. Re-activation is the other edge. The old guard stopped a second activation from restarting the run. Now `panelPass` turns auto-animation off on the panel, so showing it again later should not sweep again or fire `panelPass` a second time. `finish` no longer stops any timers. It just closes and emits `finished`, and `WA_DeleteOnClose` takes the labels with the window.

Colour handling also gets simpler. `showLine` takes a line index and sets the fore colour before the caption, which keeps the old rule that no line appears in the previous line's colour. `creditColour` now reads `foreColor()` from the label, so there is no second copy to fall out of step, and `colourOf` goes away. The header has to change with this: forward-declare `EffectLabel`, drop `QTimer` and the removed members, declare `creditColour` out of line, and reword the comments about pace and handler order.

A test should set a short pace with a small line count, show and activate the window, and run the event loop. It should check that `nextLine` runs exactly the requested number of times, that `creditLine` wraps past `LineCount - 1` back to 0, and that `creditColour` matches `lineColour` for the current line each time. `finished` should be emitted once, after the last line. The test should also activate a second time and confirm that it neither restarts the run nor calls `panelPass` again.